The command-line planning code reads its option numbers with private helpers that sit beside settings-file reading, table loading and much else in one large file. The option parsing is being split into smaller parts, and those parts need the same number reading. The rules must stay exactly as they are today.

Today the planning file holds a file-local `readNumber(text, double&)`. It rejects any text containing x or X, so no hexadecimal forms get through. It then runs `strtod`, skips trailing spaces and tabs, and succeeds only at the end of the string. The whole-number readers probably sit next to it. Settings reading and the option values are moving out into their own sources, so these helpers have to become shared. The numbers module is the natural home, since it already holds `strictToDouble` and `val`. I am giving them `std::optional` results instead of an out-parameter, to match `readUserNumber`. The old code reset `errno` before `strtod` but never seems to read it afterwards, so I am dropping that.

`readWhole` accepts only one to ten plain digits. With that limit, `stoll` can never overflow or throw. `readSignedWhole` strips a single leading + or -. A lone sign is left with empty text and fails.

Tests should pin down:
- hex text is rejected
- trailing blanks are accepted and any other trailing text is not
- ten digits are accepted and eleven are not
- signed values come back correctly, and a bare sign fails